Several files each define their own private ASCII lower-casing or upper-casing helper built on std::transform. The copies are identical, and they could drift apart. The URL utility, the page address parser and the XMLHttpRequest code should all share one case conversion, so they fold case the same way everywhere.

The URL utility file has an anonymous-namespace lower() that runs std::tolower over each unsigned char. isImageUrl uses it to normalise the file extension before comparing it against gif, jpeg, jpg and png. The page address parser carries the same lower(), and the XMLHttpRequest file has a matching upper(). I am moving these onto shared helpers, qx::asciiLower and qx::asciiUpper, declared in web/ascii_case.h. In this file that means including the header, deleting the local lower(), and calling qx::asciiLower on the extension.

One thing still needs a look. The old helper went through std::tolower, which depends on the locale. If the shared helper only folds A–Z, bytes outside ASCII could behave differently. For the extension check this cannot change the outcome, because the targets are plain ASCII.

The algorithm include may no longer be needed here, but other code in the file might use it, so I'll check before removing it. A test should pin that IMAGE.PNG and photo.JpG still count as images, and that names without a dot or with other extensions do not.